When the play history cannot be opened for writing, the launcher decides what to do with the file too loosely. A file that is merely unwritable could still be treated as damaged and renamed aside. A file that cannot be written is also not read at all, so the player's past history and favourites vanish for the session. Causes include a journal that cannot be opened, a full disk, a read-only folder, or a file from a newer launcher.

Only a file SQLite itself reports as damaged should be renamed aside. In every other case the file should stay untouched and still be read where possible, with the session carrying on in memory and the reason given in words.

Today PlayHistory::open calls openAt, which returns an error string and a raw SQLite code. It keeps the file only for an allow-list of codes (busy, locked, read-only, I/O error, full, negative) or an unwritable folder or file. Every other failure renames the file aside, so an unexpected code that has nothing to do with damage costs the player their file's place. In the keep branch nothing is read, so the history shows empty.

I want to invert the rule: rename only when the failure means damage, and keep the file in every other case. The cache already classifies failures this way, so I am moving that classification into a shared SqliteFailure. Both classes then use its meansDamaged(), and the raw codes and sqlite3.h leave this file. openAt becomes a bool that fills in a failure and its words.

In the keep path, openReadOnly first tries mode=ro. If that fails, it tries immutable=1, which reads the file alone when the -wal and -shm files cannot be made.

I check for a read-only folder up front with faccessat and effective IDs, because QFileInfo::isWritable can mislead. The message then depends on whether a file exists. Tests on a small scratch mount should show that an intact file survives a full disk, an unopenable journal and a read-only folder, and that its entries are still loaded.